The platform file layer can only read a file whole, in one read. Font scanning wants something different. It needs to read just the directory and the few tables it parses, however big the font file is. It also needs to recognise when two paths reach the same file or folder, through hard links, symbolic links, bind mounts or a file system mounted twice, so that nothing is walked or counted twice. It must refuse, and not block on, a named pipe or device that sits where a font was expected. Opening a file for reading should count as a file operation in the existing fault injection.

Today the Linux side of the file layer offers ListFolder, ReadWholeFile and the writing calls. ListFolder already runs statx on directory and unknown entries to tell directories from mount roots and other mounts. It asks only for STATX_TYPE and STATX_MNT_ID, so it learns nothing that says which folder an entry actually is. Reading is all-or-nothing. A caller that needs sixteen bytes of a table directory and one table has to pull the whole file into memory. A path that turns out to be a FIFO would make a plain blocking open wait for a writer.

The header is gaining a FileIdentity (volume and index, fully ordered), an optional identity on FolderEntry, GetFileIdentity, IsRegularFile and a FileReader class. My job here is to implement them on Linux. For the directory identity in ListFolder I can add STATX_INO to the statx request I already make, check that stx_mask really carries STATX_INO, and build the volume with makedev from stx_dev_major and stx_dev_minor. That gives the same number that stat reports as st_dev, so an identity from the listing compares equal to one from GetFileIdentity. I only fill it in for entries that end up classed as Directory. Other entries leave it empty, and callers fall back to GetFileIdentity as the header says. GetFileIdentity uses stat, which follows links, so a symlink and its target get the same identity. IsRegularFile is stat plus S_ISREG, which makes dangling links, pipes and folders false.

FileReader::Open first closes whatever it holds, then consults InjectedFailure so the open counts as one operation, then opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK means a FIFO opened for reading returns straight away instead of waiting, and the fstat check with S_ISREG then turns it down. A directory opens but is also rejected by that check. Size and identity come from that same fstat, so they describe the file actually opened and not whatever the path points to later. On any failure the descriptor has to close, so I keep it in the existing FileDescriptor RAII wrapper until the very end. To hand ownership over to m_handle I need a Release method on FileDescriptor that forgets the fd without closing it. The handle is stored as intptr_t so the same member can hold a Windows handle; here it is simply cast back to int. Close resets the size and identity too, so a reader whose Open failed reports nothing stale.

ReadAt must return exactly the requested bytes or fail. It loops over pread, retrying on EINTR and treating a zero return as the range running past the end. Before each call it checks that offset plus the progress so far neither wraps around uint64 nor exceeds the largest off_t, because casting a huge offset to off_t would otherwise turn negative. An empty span at the end of the file succeeds, since the loop never runs. pread leaves the file position alone, so ReadAt can stay const and needs no seeking.

Because FileReader::ReadAt uses std::numeric_limits, the file needs the limits include. The open font reading code elsewhere is moving to FileReader so it can read bounded table images. That code depends on the short-read behaviour being a plain false.

The test should pin down several things. Exact ranges are read, including a zero-length read at the end. Ranges past the end are refused, and an offset near the top of uint64 is refused. The reader's identity equals what GetFileIdentity reports for the same file through a hard link and a soft link, and differs from a folder's. ListFolder's identity for a subfolder matches GetFileIdentity. Pipes, folders and missing paths are refused both by Open and by IsRegularFile, and a failed Open leaves the reader closed, so a later ReadAt fails. Finally, with fault injection set to fail the next operation, the first Open fails and the second one succeeds.